The new-network and restart-genesis commands still only report that they are not available. They should work. They have to read input files, write output files and key material, and draw random bytes. Key files must never be readable by other users, and any failure should report the system's reason.

Today this header offers only read_whole_file, which gives back an optional with nothing on failure and so loses the reason. The two genesis commands need more from this I/O edge. They need to read text with the errno reason, create or replace files, write secrets, and get randomness. I keep all of that here so the command code stays free of raw system calls. Every new fallible call returns a Result or an optional with a message, built by one shared system_error_text that leaves out the program name.

For secrets, setting the mode with chmod after writing would leave a window in which the file has default permissions. So write_secret_file must create the file 0600 before any byte is written. read_urandom has to retry interrupted reads and short reads until the span is full. Its optional carries the failure reason. Tests should check that a written secret file has mode 0600 and that a missing path yields a message.